The net tool's usage text has two gaps. It never mentions --help or --version, and it says the default --ini is AerolisCtrl.ini beside the program. The ini is now the device template in the installed data folder, so the help points users to the wrong place. The usage should list both options and describe the real default.

NetTool::usage() currently ends with a defaults paragraph that says --ini defaults to AerolisCtrl.ini beside the program. The host now has a data folder that holds the device template, images and help pages. The ini file name comes from platform::kTemplateFileName, and the main program gains --help and --version through the standard-option handling. The tool's text has fallen behind on both points. I probably need to confirm that NetTool::run recognises --help and --version the same way before I advertise them here. That check may be a separate edit to run().

I'll add a plain "--help, --version" line after the command list. I'll also reword the --ini default as "the installed device template", with the file name in parentheses. That keeps the name users look for while no longer tying it to the program folder. A test should check that the usage contains both options and no longer says "beside the program".